Several files each define their own small 3-vector type and their own dot, subtract and cross helpers. There are float versions for vertex_t and double versions elsewhere. The aim is one shared vector type with these operations, so the copies stop drifting apart. The precision each caller relies on must stay the same.

In this file, frustum_measure measures points against a frustum plane using a file-local dot and sub on vertex_t, all in float. Other files have the same helpers under different names, such as vec, vec3 and from(), plus a hand-written double path in the vector header. Once vertex_t becomes an alias of a shared vec3_of<float>, the local dot and sub are redundant. They could also clash with a shared dot by overload or ambiguity. So I am dropping them and writing A - P, B - A and P - A with the shared operators.

What matters is that these stay in float. The comment says "every step in float". I need to confirm that the shared operator- and dot on vec3_of<float> compute and return float, and do not promote to double the way to_double does for the other callers. A test should check distance, edge, toward and along bit for bit against the previous float results on the frustum planes, including points lying exactly on a plane.